The shortcut table and the command dispatcher are written in bare numbers: function keys as local integer constants and every command as an unexplained id such as 1003 or 2022. The Windows build also loads its own accelerator table from a resource, so the two lists must be kept in step by hand and can silently drift. I want the shortcuts and their commands described once, by readable names, with every front-end reading that one list. All existing shortcuts must keep doing exactly what they do today.

Right now this file defines F4, F5, F6, F7, F8 and F12 as local constexpr values (115 to 119 and 123) and fills kAccelerators with entries like F5 with no modifiers mapping to 1006, or Delete with Shift and Ctrl mapping to 3001. runCommand then switches on the same literals: 1002 saves the history, 1003 and 1004 nudge the sound volume, 1005 and 1006 the music volume, 1007 pauses the music, 1008 to 1010 drive the speech voice, 1011 shows connection statistics, 2020 to 2022 move the focus and 3001 force-closes. Nothing in the code says which number is which command, and the table and the switch only agree because someone typed the same digits twice.

The bigger issue is on Windows. Win32Ui::showMainWindow calls LoadAcceleratorsA on a resource named "accel", which is a third copy of the same mapping, maintained separately from kAccelerators. If someone adds or changes a shortcut here, the Windows message loop keeps its old behaviour unless the resource is edited too. I want kAccelerators to be the single source, so the Windows side has to build its HACCEL from this table rather than from a resource.

So I give each command a name, something like CMD_MUSIC_SOFTER or CMD_FOCUS_LIST, and use the shared virtual-key names (VKEY_F5 and so on, alongside the existing VKEY_DELETE) instead of the local F-key constants. Those names need to live in a header both this file and the Win32 front-end can include, probably the commands header. I keep the numeric values the same as today, since other code may still refer to the ids and keeping them avoids any behaviour change. Then the Win32 side walks kAccelerators, turns each entry into an ACCEL with FVIRTKEY plus FSHIFT, FCONTROL or FALT as flagged, casts the key and command to WORD, and creates the table with CreateAcceleratorTableA. It should only create the table if it doesn't exist yet, and closeMainWindow has to destroy it, since it is no longer owned by a resource. The "accel" resource then probably becomes dead and should be checked and removed.

A few things must survive exactly. 'L' and 'M' with Alt both go to the list focus, so two table entries share one command; the Windows table allows that. F5 through F8 mean one thing plain and another with Ctrl, and the Ctrl variants are not in the same order as the plain ones (Ctrl+F7 is slower, Ctrl+F8 faster), so I must map each one by its meaning, not by position. The volume cases use id equality to pick +1 or -1; with names, CMD_SOUND_LOUDER and CMD_MUSIC_LOUDER give +1, exactly as 1003 and 1005 did. Those lines now run longer, so I wrap them.

Alt-only shortcuts on Windows arrive as system keys and go through the accelerator table rather than the subclassed controls. That is why the table built from kAccelerators matters: if it ever disagreed, Alt+C, Alt+H, Alt+L and Alt+M would fail on Windows only.

For tests, I want accelCommand to return the expected named command for every entry in kAccelerators, including both Alt+L and Alt+M giving the list focus and each Ctrl+F-key variant. I also want to check that no two entries share the same key and modifier set, since the accelerator table would quietly pick one, and that every command in the table is handled by runCommand. Ideally a test runs the same key scenarios through each front-end's path, so the Windows accelerator route and the plain key route reach the same commands.